Both the command-line program and the window program resolve settings with the same inline try/catch. Each reports a bad setting on the error stream and exits with the usage status. This duplicated error handling should live in one shared place, so the two programs cannot drift apart in message or behaviour.

Today both `main` functions declare a default `Settings` and call `resolveSettings(invocation.overrides)` inside a try block. They catch `Failure`, write "oplever: " plus `userMessage(failure)` to `err`, and return `kExitUsage`. The window program includes "common/failure.h" only for that catch. The logic is identical in both, and the cli module already has `readCommandLine`, which follows the same pattern of reporting on `err` and giving nullopt. A companion function that resolves settings and returns an optional fits next to it better than a shared exception-rethrowing helper.

I'll add that function to the cli module, include the failure header there, and drop it from the window program. Each caller then returns `kExitUsage` on nullopt and uses the value otherwise. The message text and exit status must stay exactly as before. A test should feed an invalid override and check two things: the "oplever: " message appears on `err`, and nullopt comes back. A valid override should yield its settings.